The league editor lets me delete a player or a referee who still appears in a played game. The delete buttons only check the "used" flags. Those flags skip goals, cards and missed penalties that have no minute, and a league opened without players flags no one at all. After such a delete, a new player can take over the freed entry along with the old player's events.

Deletion should be refused whenever any played game still names the person. The calendar page also needs to move a whole game into another slot of a played matchday, with home and away exchanged when asked, so it can give games back.

Right now `IsPlayerUsed` and `IsRefereeUsed` answer only from flags that the evaluation of each record sets. `IsRefereeUsed` returns false when the number is out of range or `usedReferees_` is empty, and the editor's delete buttons trust that answer alone. The flags follow the minute rules, so a goal, card or missed penalty without a minute never flags its player. A league loaded without players has empty flags, so everyone looks deletable. That is wrong for the editor, because the record bytes still hold the entry number. Deleting the name and adding someone new would quietly give the newcomer those events.

I don't want to change what the used flags mean, since other code probably relies on them following the minute rules. Instead I'll add separate queries that read the records directly. For a player, I walk days 1 up to the smaller of `lastDay_` and `days_`, and every game in each day. For each side whose `sideTeam` is the requested team, I look through every list that names a player of that side. Those lists are line-up and off, players on, scorers, missed-penalty players, passes, card players and absents. I'll collect them once as `PlayerLists` in the `game` namespace, and a small helper will scan them with a predicate. For a referee, checking the `game::Referee` byte is enough. Player numbers outside 1 to `MaximumPlayers`, referees outside 1 to `MaximumReferees`, and teams that fail `isTeam` all answer false.

The calendar page needs to lift a game out of its slot and put it back, possibly with the sides exchanged. For that I'll add a value type holding the answered result, the stored result and the full record. Its empty form has both results at `NoResult`, every `PlayerMark` and the `GameMark` at `NoMark`, and the `Reserved` byte at 255. An entry counts as holding a game if it has a stored result, a referee, any non-zero byte in the four crowd bytes starting at `game::Crowd`, or any player named on either side. The editor can also ask whether a held entry names a player on a given side, which lets pending calendar games keep players from being deleted.

Reading an entry for a day past `lastDay_` or an invalid game returns the empty entry, and writing to such a slot does nothing. When sides are swapped, both result pairs are exchanged. Every per-side list is swapped index by index between side 1 and side 2. That needs a second table, `SideLists`, which also covers minutes, kinds and marks, so the whole side-specific part of the record moves together. After copying in, I re-run `evaluateGameRecord` with scales built from `GetMarkGame(1)`, `GetMarkGame(2) > 0` and `GetMarkPlayer(2) > 0`. Then I call `recomputeLateDays`, so the used flags and late days match the slot's calendar teams.

Beyond the data layer, the header needs the declarations and the form needs a referee check combining the flags, the records and the calendar's pending games. The player check should do the same. Player rows must carry their entry number, because an import can bring two players of one name into a team, and a name lookup would pick the wrong entry. The test helper `PlayerName` is renamed to `StoredPlayerName`, probably to keep it apart from a new name on the form side.

Tests should cover several cases. A scorer without a minute, and a league loaded without players, must still block deletion. A referee named only in a record must also block it. A round trip of an entry with swapping must exchange scores and every side list and then flag players for the new teams. An empty entry must not count as holding a game, while a crowd byte or a referee alone must.